Error throws in the chained skip list, and in the other containers and the XML serializer, still use the old `DWFCORE_THROW` macro name, while the rest of the code is under the Ostrel namespace. Every throw site should use the project's own throw macro, so naming stays consistent and nothing keeps the old prefix alive.

In the chained skip list, two places throw. `_chain` throws `DWFDoesNotExistException` with "No more elements" when `_pChain` is null. `insert` throws `DWFMemoryException` with "Failed to allocate chain" when the nothrow `new` of `_tChain` fails. Both use `DWFCORE_THROW`; the function string in `insert` already says "Ostrel::", while `_chain` passes its `zFunction` argument through. I am renaming the macro at each call and leaving the exception type, message text and function-name argument as they are. Adding a wrapper that keeps the old name would leave two spellings in use, so I won't.

The same swap applies to the caching iterator, the plain skip list, the XML serializer and the MIME table builder. Before removing the old macro, I still need to check that `OSTREL_THROW` is defined in a header each of these files includes, with the same three-argument form. A test should confirm that calling `_chain` with no chain still raises `DWFDoesNotExistException` with the same message and function name.